Today the sign-in address for a provider is built and checked only inside the routine that opens it in the browser, so nothing else can get that address. Other parts of the app, and tests, need the same checked address without opening a browser.

Right now startLogin builds the URL from m_apiBase, "/auth/", the provider name and "/start" in QUrl::StrictMode. It returns early if the result is invalid or relative. Otherwise it clears the error text and hands the URL to SystemOpener::open. That construction and check are the whole definition of "where login starts", and they are locked inside a method with a side effect. Anything that wants to show, copy or assert on that address would have to duplicate the string building and the validity rules, and the copies could drift apart.

So I'll move the construction into a const accessor, loginUrl(provider). It returns the URL when it is valid and absolute, and an empty QUrl otherwise. startLogin then calls it and bails on isEmpty(). That keeps its behaviour the same: a bad base or a bad provider still opens nothing and leaves the error text alone. An empty QUrl as the failure value keeps callers simple. A test should pin down that a well-formed base gives the expected absolute URL, and that a malformed or relative base gives an empty one.